A thread stuck in a session call (connecting, logging in, reading) can only be freed by closing the session. That releases the id while the blocked thread may still use it, so an abort can hit a session that has since been reused. A peer that hangs without closing its connection is also never noticed. I want a way to end a session's connection from any thread while it keeps its id, and a configurable, process-wide keepalive so silent peers are reported as lost.

Right now IOTC_Session_Close is the only way to stop a session. It ends the connection and frees the id at once, so a controller that aborts a connect from another thread races with the thread still holding that sid. I want a second entry point, IOTC_Session_Shutdown. It closes the underlying session the way the peer would see as "closed by remote" but leaves the id claimed until the owner calls close. Blocked and later calls then fail with the codes the callers already handle: IOTC_ER_INVALID_SID for connect, and the existing "closed" codes for AV and RDT. The header has to state this contract, because the abort logic in the camera controller relies on it.

The second gap is liveness. A connection that never ends but carries nothing is never treated as lost. I add a KeepAlive message and two registry-wide intervals with defaults of 3000 and 10000 ms, where 0 restores a default. The edge case is that the defaults are substituted before the check. So passing 0 for the interval with a nonzero timeout of 3000 or less is rejected, because the interval is then not below the timeout. Tests should pin down the shutdown rows for connect, login and read, and a hanging device that yields AV_ER_REMOTE_TIMEOUT_DISCONNECT.